In the tray menu, the Single Application (window) and Clipboard entries do nothing when chosen. Desktop and Open Slideshow each start right away: the source is marked, the output is shown and Run is pressed. Window and Clipboard should do the same. For Single Application, the user picks the window first, and Run is pressed only after that choice. Without this, users must go through the main views to start these sources.

Today quickStartDesktop does everything for the desktop on its own. It clears the source marks, checks desktopAction, shows the Output view if it is hidden, calls c.startDesktop() and toggles Run. windowAction and clipboardAction have no handlers connected in the constructor. Copying those steps twice more would give three near-identical bodies. So I pull the common steps into a private template, quickStart(QAction*, Command), which runs everything except the source-specific call. That call is a lambda taking the Controller. I prefer a template to std::function because the lambdas are local and the template keeps the call cheap. The slideshow quick start stays separate, since its file chooser can cancel and its output handling differs.

For the window source, the lambda calls startWindowSource. It then sets pickWindowModal(true), requests View::WindowPicker, and clears the flag. The showView side probably runs the picker's exec() when the modal flag is set, so the requestView call blocks until the user chooses, and toggleRun follows only after that. I still need to check what happens when the user cancels the picker. Run would be pressed anyway, with whatever window is selected. The clipboard lambda just calls startClipboard. I declare both as public member functions in the header and connect them in the constructor, next to the other on(...) calls. Tests should check that each tray action marks its entry, shows the output and ends up running. For the window entry, they should also check that the picker was shown modally.